The options screen, the controls screen and the letter grid are long-lived members of the shell. They are reopened and reset on every visit, and each one carries a copied menu-backdrop callback. A stale screen can therefore keep state from the last time it was open. "Closed" only means a flag on an object that still exists. Each opening should instead produce a fresh screen, owned by the running screen stack and gone once closed. The option-row tests must then work with whatever options screen is open at that moment, and confirm that going Back really removes it.

Today the shell holds `options`, `controls` and `letters` as members. `readyOptions` resets `options.changed`, stores a backdrop lambda that copies the menu texture, and reopens the screen with fresh rows. The controls hook hands back a pointer to the member `controls` after copying `options.backdrop` into it. `runOverMenu` takes a `Screen&` and runs it. Because the objects outlive their use, every field must be cleared by hand on each opening. Ending a screen leaves the object behind with `done()` set. The option-row tests lean on this: they reach `shell->options` directly and finish by asserting `shell->options.done()`.

I am moving ownership into the screen stack. `makeOptions`, `makeLetterGrid` and the controls hook each build a new screen with `std::make_unique`. `runOverMenu` takes a `std::unique_ptr<Screen>` and hands it to `screens.run` together with a `MenuBackdrop` built over the menu. The backdrop then belongs to the run, not to each screen. This removes the copying of `options.backdrop` into the controls screen, and `options.changed = nullptr` is no longer needed on a fresh object. I considered keeping the members and only tidying their reset. That still leaves a screen alive after it closes and relies on every new field being reset, which is the fragility I want gone.

With no `shell->options` left, the tests need another way to reach the open screen. In the fixture I am adding an `options()` helper. It casts `shell->screens.top()` to `OptionsScreen*` and records a failure when nothing of that type is on top. `optionRow` uses it too. In this test file, every `shell->options.` except the final `done()` check becomes `options()`: in `clickRow` and `pointAt` for the row areas, in `keysTo` for the chosen row, and in the ordering and value checks. Each call asks the stack afresh. It only works while the options screen is actually on top, which holds between passes while the tests drive it.

The last assertion in the key/click/wheel test changes meaning. After keying to Back and pressing Return, `pass()` still has to return true, because Back returns to the pause panel. What I now check is that `shell->screens.top()` is null: the options are not merely done but removed. That is the behaviour the ownership move promises, so the test should state it outright rather than ask a dead object for its flag.

Some edge cases need attention. The Mute row must still show what is heard: after `shell->sound.setMuted(false)` behind the options' back, `valueOf` on the open screen should read "off". That depends on `hooks.shown` reading live state, not on the screen object, so it should survive. Opening Controls from the options now pushes a second owned screen. While it is up, `screens.top()` is the controls screen, so `options()` would flag a failure. Tests that look at option rows must do so only once Controls has closed. The `screens.closed()` handling after the run is unchanged by this.

Elsewhere, the shell's header needs the members removed and the new factory signatures declared. Any other caller of `showOptions` or `readyOptions`, such as the pause path, probably needs moving to `makeOptions`. I still have to look for those. The tests should pin down the row order, with Controls just before Back, the initial values, that each change acts at once and is written to the file, and that Back leaves no screen on the stack.